The About box does not open in the middle of the main window. Qt's own placement guesses at the window frame and ends up putting the box too high. On some setups it can also land partly off the main window's screen. The box should open with its framed outline centred on the framed main window, stay on that window's screen within the usable area, and keep doing so when it is opened again. This matters because a dialog that sits off-centre looks broken next to the carefully placed main window.

Today TAboutBox has no placement logic of its own. It is a QDialog with a parent, and Qt positions it when it is shown. Qt centres the client rectangle using a guessed frame, so before the window manager has framed the box the result sits higher than the middle of the main window. The fix is to reposition in showEvent, skipping spontaneous events so only our own show triggers it, and to centre the outer rectangle on the parent's frameGeometry.

The difficulty is the first showing, when the box has no frame yet: frameGeometry equals geometry. I compute the margins from frameGeometry against geometry. If they are null, I borrow the main window's margins, since the same window manager draws both. I grow size() by those margins, centre that on the parent's frame, and clamp it to the parent screen's availableGeometry. The std::max guards the case where the box is larger than the available room, so the clamp bounds never invert. Then I call move(). For an unframed window, move() sets where the client area goes, so I add the frame's left and top. Once the box is framed, move() takes the outer top-left directly.

I return early if there is no parent or the parent is hidden, because there is nothing to centre on then. The header needs the showEvent override and a private helper, and the file needs QScreen, QShowEvent and <algorithm>. A test should open the box over a shown main window and check that the centres of the two frameGeometry rectangles coincide, both the first time and on a second opening. It should also check that the box stays inside the available geometry when the main window sits near a screen edge.